The rich notification window carries its own hard-coded copies of the product name and of the help page address. The same values are already held in one shared place that the rest of the app, the promotions code and the drag-and-drop overlay are moving to. If the name or the help URL changes, this window will silently drift. Make the notification take both values from that shared source. The help button should also show a pressed-state image like other buttons, rather than falling back to a bare "?".

Right now RichNotificationWC declares two static constexpr string_views in its header, kMainAppName ("Brisqo") and kHelpURL, a full quorvel help address. windowDidLoad builds the title with titleWithAppName(kMainAppName). onShowHelp passes std::string(kHelpURL) to the injected URL opener, or converts it with QString::fromUtf8 for QDesktopServices. Consts already exposes getMainAppName() and getCustomNotificationHelpURL(). The Consts test checks that the help URL is the maker site plus the same "/help/brisqo/check-removed-apps" path. So the duplicates hold the same text and serve no purpose except to drift.

I will drop both constants from the header, include foundation/Consts.h, and read the values from Consts::GetInstance(). In onShowHelp I fetch the URL once into a std::string. Both the opener and the QDesktopServices fallback then use that one value, and fromStdString replaces the explicit data/size conversion. For the help button, the current code sets an icon from btn_help_Brisqo, or text "?" if the image is missing. I will switch to setButtonImages with the normal and the _click images, so it matches the other image buttons. Whether setButtonImages copes with a missing image the way the old "?" fallback did still needs a look.

Anything else that referred to RichNotificationWC::kMainAppName or kHelpURL has to move to Consts too, probably only tests. I am also adding a helpButton() accessor so a test can press the button. That test should pin that clicking it hands exactly Consts' help URL to the installed opener, and that the title text is built from getMainAppName().